The store's data folder and its SQLite files are created with the process's default permissions, so other local accounts can often read the master list and every account set. Those files hold each operator's password hash and all business data. Restoring a backup also brings over everything in the file, not just its rows: a trigger, view or extra table in the backup ends up in the live set and runs there. Sets should be readable and writable by the program's own account only, including sets an older version left open. A restore should bring back rows, with the schema's own triggers.

Today the constructor makes the data folder and opens master.db without touching permissions. createDatabase copies the template with QFile::copy and only then narrows the copy's permissions, so for a moment the file exists with default ones. openSet opens whatever it finds as it is. Folders and files left by an older version, along with their -wal and -shm companions, keep whatever access they had. I want the folder set to owner-only on every start, and a small helper that narrows a database file and its -wal and -shm files, if they exist, before master.db or a set is opened. createDatabase should copy the template privately from the start rather than fix the permissions afterwards.

Restore is the larger problem. It calls requireBackupOf on the user's file, takes the exclusive lock, then opens that same path again read-only and runs SQLite's backup copy into the set. So the file that gets checked and the file that gets copied are two separate reads of a path the program does not control. The backup API also copies the whole database: every trigger, view and index comes along. The schema upgrade that openSet later runs does not replace a trigger that already has the schema's name, so whatever body the file gave it stays in the set.

My plan is to make a private copy first. I will create a temporary directory inside the data folder, which is owner-only now, copy the backup into it, and check that copy. The stricter check that refuses unknown objects belongs in the backup-check code elsewhere. Trigger bodies are hard to compare across schema versions, so that check only accepts a trigger whose name and table match the schema's. Here I then make every trigger body the schema's own. I open the copy, run upgradeAccountSchema, and in one transaction drop every trigger listed in sqlite_master. Names are quoted, with double quotes doubled. Then I recreate the CREATE TRIGGER statements from renderAccountSchema. After that I checkpoint with TRUNCATE and switch the copy to journal_mode=DELETE, so a single file holds everything. The connection closes before RawDb opens the copy read-only as the source. QTemporaryDir removes the work folder when it goes out of scope.

If the private copy cannot be made, I still call requireBackupOf on the original first. That way an unreadable or foreign file is refused with its proper reason, and a generic "cannot copy" error is thrown only when the check passes. The lock is still taken after the check and before any preparation, as it is now, so a set in use still raises SetInUseError. The extra upgrade and trigger rewrite happen on the copy only, never on the user's file.

One edge case is a trigger name containing a quote, which the quoting covers. Another is a copy that still has WAL content when it is opened, which the checkpoint covers. A third is an old set whose -wal file outlives the main file's permission change, which the helper also narrows. I also need to check that copyPrivately exists and creates the destination owner-only rather than narrowing it after the copy.

Tests should cover several things. Backups carrying an extra trigger, view, table, virtual table, column or index are refused as NotABackup and leave the set unchanged. A schema-named trigger on another table is refused. A schema-named trigger with a different body is accepted, but after the restore it behaves as the schema's trigger, so passwords survive an insert. The data folder, master.db and set files should have owner-only modes, checked with stat. No restore work folder should be left behind.